In a surplus-charging group, a charger that is charging and gets left out when a cloud cuts the surplus rides the dip out at its minimum on its reserve. If another car is plugged in during that dip, the group can start it beside the rider as soon as the surplus covers the tolerance's share of the newcomer's own minimum. Both minimums then come from the grid. The newcomer should wait until the rider has stopped. It should take the rider's place at once when the rider has no reserve, or when the sun carries the newcomer wholly.

Today the surplus group is shared by the share calculator, and the chargers it enables are stored as served before the group is settled. `settleSurplusGroup` then runs `settleLeftOut`, which marks members left out while charging as riding at their minimum. If riders draw anything, `capBesideRiders` trims what the admitted members take above the budget left after all minimums. Nothing in that path asks whether an admitted member that is not charging yet should start at all while a rider draws its minimum.

The cause is that the calculator admits each request on its own merits. Right's 1380 W minimum at a tolerance of 0.5 needs 690 W, so a 700 W surplus admits it. Left's 1840 W minimum would need 920 W, so Left is left out and rides. Settling the riders afterwards leaves Right enabled beside Left, and that start would buy most of both minimums. I could change the admission order or counters in the calculator instead. But that logic is shared by other issuers and already encodes fairness, so I would rather decide this during the settlement, where the riders are known.

So settling must hold starts back. A member not charging yet starts beside a rider only if the budget still covers the tolerance's share of its own minimum after the riders' and running members' minimums. A held start must leave the served list. That means `shareAcIssuerGroup` has to store the served chargers after settling, not before, and `settleSurplusGroup` has to return the held chargers. The settlement also needs to know who is admitted, and that changes `capBesideRiders`.

There are two exceptions. If the budget carries the newcomer wholly without the riders, the riders are handed over and stopped, because spending a reserve then buys nothing. This must only happen where the newcomer's gate would let it start now, so the gate needs a read-only query for that, and its own test should check that the query agrees with what the gate actually does. Riders without a reserve stop this cycle anyway, so they hold nothing back and the newcomer takes their place in the same minute.

The main edge case is tolerance 1, where no grid is allowed. There 1500 W covers Right's 1380 W but not Left's 1840 W, and Left has no reserve, so Right takes over immediately. Another is tolerance 0.8, where 1400 W is short of Left's 1472 W but covers Right wholly, so Left is handed over. After a hand-over the restart delay should not apply, which the gate's existing hand-over handling probably already covers.

The test plugs Left in alone and runs seven sunny minutes at 2500 W to get past Left's start lock. It then plugs Right in and runs a number of minutes at the dip. The rows I want are: with a 700 W dip at tolerance 0.5, Left alone in the first minute and still alone at thirty minutes. Left's 230 Wh reserve at 220 W lasts about an hour, so the row at 75 minutes should have Right charging alone on the surplus. The two take-over rows, tolerance 1 at 1500 W and tolerance 0.8 at 1400 W, should show Right alone after a single minute.